Splitting a date-time value into its day and its time of day, rounded to the millisecond with the carry into the next day, is private to this CSV-writing file. Other code needs the same split, so the behaviour should live in one shared place.

Today splitDateTime rejects values that fail isValidDateTime. It truncates to the day, then converts the absolute fractional part to milliseconds with toMilliseconds. If that count reaches MillisecondsPerDay, it moves the day one step away from zero and subtracts a full day. That is why 23:59:59.9996 comes out as the next day at 0:00:00 rather than the same date with the clock wrapped. The result is a DateTimeParts holding the day and the fraction. Because this lives in an anonymous helper here, any other formatter that needs the split would have to copy it, and copies tend to drift on the carry rule.

I plan to drop the local struct and function and have the callers in this file use a shared version instead, probably declared next to isValidDateTime and toMilliseconds. Before removing them I still need to check every local caller so that none is left dangling. Tests should pin down the carry at 23:59:59.9996 for both positive and negative values, the behaviour on exactly whole days, and the nullopt result for invalid input.